The desktop probe helper that the tests use can close a window, report the cursor and add Turkish keys, but it has no way to tell whether the application actually rang the display bell. The sdl backend rings the X bell through the window's display, and nothing checks that this reaches the display. I want the probe to count the bells rung on the X display while it runs, keeping the running count in a file the test names. The file should read 0 from the start, so a test can wait for the count to change.

The probe opens a display and dispatches on its first argument to close, cursor or turkish-keys. Each of these does one thing and returns. Bell counting is different: it has to keep listening until the test ends it. XBell does not show up as a core X event. XKB, however, sends a bell notify to any client that asks for one, so the probe can watch for bells rung by any client. So I query the XKB extension with XkbQueryExtension, passing XkbMajorVersion and XkbMinorVersion. If the display has no XKB, I print a clear line on stderr and return 1. Otherwise I select only XkbBellNotifyMask on XkbUseCoreKbd.

Ordering matters for the test. The selection has to be in effect before the test rings anything. So I XSync after XkbSelectEvents and only then write 0 to the file. A test that waits for the file to exist therefore knows the probe is already listening. Once it is ready, the loop runs XNextEvent forever. An event counts only when its type equals the XKB event_base and its xkb_type is XkbBellNotify. Other event types, which should not arrive, are ignored. I rewrite the whole file with truncation on every bell instead of appending, so a reader always sees a single number. A reader could still catch the file between the truncate and the write and find it empty, so the test should tolerate an empty read. The loop never returns; the test kills the probe. The usage message and main's dispatch need the new command with exactly one FILE argument.

A test should start the probe, wait for 0, make the application beep (RingDisplayBell), and see the count reach 1. It should also confirm that no spurious bells are counted.